The "Import detections from boxes or files" button in the main window is greyed out, and its tooltip says the feature comes later. Users cannot bring in detections recorded on a Macsha box or fetched from the FTP server, so those results never reach the recorded detections or a saved file. Enable the button so it walks the user through picking a source, downloading from the FTP server if needed. The user should then be able to merge the found detections into the race or save them to a file, with progress shown.

Today the layout code adds the "import" button but disables it and gives it a "comes later" tooltip. ConnectCommands wires nothing to it, and the dialog test expects it to be disabled and to carry a non-empty tooltip. The core has ImportBatch and a static SaveBatch for box-file imports, but no object owns an import session and the UI has no path into it. So the plan is to give CTarvexCore a CMacshaImport member, built with the app, the chip table, the detections and the RefreshCount callback. The core exposes it through Import(). The button then gets enabled and bound to a new OpenImport.

In OpenImport I keep the dialog separate from the work it triggers. CDlgImportMacsha collects the choices: detector, race day, output path, replace flag, and an outcome of Merge, Save or None. CTarvexDlg then acts on that outcome through the core's import object, with a CImportProgressWindow as the progress sink. This keeps the long merge or save out of the dialog's exec loop, and the import logic can be tested without widgets. The FTP download is passed in as a lambda wrapping CDlgFtpTtyLog::GetMacshaFile, so the dialog doesn't need to know the app or the FTP dialog directly. Tests can also swap in a stub. Cancelling must not be silent: on None I call Left() so the import object can drop whatever it found.

Saving gets a replace option, so SaveBatch gains replaceExisting, which defaults to false. It writes the whole new content to a temporary file and renames it, so a failed write leaves the old file intact. The control test must now expect "import" to be enabled, and the tooltip check goes. Further tests should cover each outcome reaching Merge, Save or Left, and SaveBatch's replace versus append behaviour.